The app's main window root is a `CPlainBackdrop` from the shell layer. The shell's test and bench hosts are being moved onto the core widget backdrop, and the app should use that same widget-based root. The empty main window should keep an explicit background colour of its own rather than relying on whatever the backdrop defaults to.

Today `CEKXApp::OnStart` allocates a `CPlainBackdrop` from the shell headers, checks it for null, and passes it to `CreateMainWindowAt` centred, resizable, at 0.8 of the work area, titled "Tintora 2". The other hosts (the bench app and the loop tests) are switching to `CBackdrop` from `framework/widgets/core`. The test root now derives from that class too. So the app should follow, and the old shell include goes. I am not sure whether `CPlainBackdrop` carried a default colour. `CBackdrop` exposes a `backgroundColour` member, and the app wants a specific look, so I set it right after construction to a named constant. That constant is opaque ARGB `0xFF3C4650`, kept in the anonymous namespace with a short comment.

The null check after `new` stays for now. I add the `<new>` include because the allocation and that check are the memory-failure path. The null check only makes sense with a non-throwing allocation, and that still needs a look. Creation order is unchanged: I set the colour before the window is created, so the first paint already uses it. A test should pin down that the main window's root is a `CBackdrop` carrying `kWindowColour`, and that an empty client area paints in that colour.